The error-handler window tests have a quiet hole. When a test arranges for the next modal window to be closed but none ever opens, the helper just stops looking after a while, and the test goes on as if all were well. Its later checks may still pass by chance, or fail far from the real cause. A waiter started while another modal is already up can also grab that window instead of the one it was meant for. I want a missing modal to fail the running test, reported at the line that set up the wait, and these tests updated to match.

Today `closeNextModal` hands a closure to `TestSupport::whenModalShown` and returns nothing. That helper polls on a 10 ms single-shot timer, at most 201 times. If `QApplication::activeModalWidget()` never returns a window, it just stops, and no failure is raised. Whatever already-open modal happens to be active counts as "the next one". That matters here: in the logging test and in the test that opens a second handler, `closeNextModal` is called from inside a callback while the form itself is the active modal. The inner waiter could fire on that form rather than on the message box that `cmdLogError` raises.

The shared support code now returns an object from `whenModalShown` that records the modal open at the start and ignores it. It carries a deadline and remembers the caller's `std::source_location`. When it is destroyed, a watch for a window that must open waits out its remaining time. If nothing opened, it calls `QTest::qFail` at that location. Returning an owning object, and not adding a separate "assert it opened" call at each site, ties the check to scope. A caller cannot forget it, and the failure points at the right line. So `closeNextModal` has to return that watch instead of dropping it. It can return the non-copyable object directly because the prvalue is elided. Every caller must then keep it alive in a local, `const auto watch`, for the span in which the modal should appear. If a caller discards the return value, the watch dies at once, before the click that opens the box. It would then either wait and fail spuriously, or stop watching too early.

Scope placement is the edge case. Inside callbacks and the `else` branch, the watch lives until the end of that block, after the synchronous `click()` or `mouseClick` has run the message box's nested loop. By the time the destructor runs, the box has been seen. In the nested case, the inner `watch` declared inside the outer callback shadows the outer one. That is fine, since they are separate scopes. The destructor skips its wait when `QTest::currentTestFailed()` is already true, so an earlier failure is not piled on. A watch whose window only may open would presumably use the other mode. Whether any of these sites wants it still needs a look, but every one here expects a box.

What a test should pin down is that each of these paths really raises its modal. If `cmdLogError` stops showing a message, the test must now fail at the `closeNextModal` line. The recorded "title|text" strings must come from the message box, not the enclosing form.